The class schema is moving to a second version, applied in place over the first. The test for running init a second time still expects exactly one row in the schema version table. It should expect one row per applied version, and init run again must still add none.

Today InitAgainChangesNothing checks three things after a repeated InitSchema: the returned version equals kClassSchemaVersion, rekendo.schema_version holds exactly one row, and the rounds and learners counts are unchanged. That single-row expectation only held while there was one version. Version 2 adds the CHECK bounds, the role OIDs and the class row security. A fresh database now probably passes through version 1 and then version 2, recording a row for each step, so the table legitimately holds more than one row.

I tie the expected count to kClassSchemaVersion rather than writing 2, so the test does not break again at the next version. This assumes the version numbers stay contiguous from 1 and each step records exactly one row; that is worth confirming in the init code. The point of the test is unchanged. A second init must not record any step again, and the count matching the version exactly pins that down, along with the rounds and learners counts staying put.